The mipthread and destroymt callbacks can be registered today, but no solver path ever calls them. Users who keep per-worker state during tree search need them to fire for every search worker. The header also has to document when and on which thread they run, and what happens with THREADS settings.

The header comment in ONDR_CB_H currently lists mipthread and destroymt among the callbacks that no solver path calls. Registering them does nothing. The tree search needs to invoke mipthread once per worker, on the worker's own thread and before that worker's first node. It passes the solving problem's handle and the worker's problem, which is a copy of the solving problem holding its own callbacks. destroymt fires once per worker, on that thread, after the worker's last node event and before the worker is freed. An alternative would be to fire these only under THREADS > 1. I would rather have that setting run the node callbacks on the workers with their own handles, one at a time, and have THREADS 1 run the search on the calling thread as a single worker whenever either callback is set. That keeps the callbacks' pairing predictable.

The rest of the comment changes to match. mipthread and destroymt move out of the "not called yet" list and get their own entry, and THREADS 0 is documented as up to 4 workers. The tree search code elsewhere still needs a look to confirm it really creates worker copies. Tests should pin down that each worker produces exactly one mipthread and one destroymt, in that order and on the same thread. They should also check that THREADS 1 with either callback set gives exactly one pair, and that node callbacks under multiple threads never overlap.